The test TheThreadSleepsThroughQuietTicksAndCountsThem is flaky and racy. The timer callback appends to the Idler's call log on the timer thread while the test thread polls and reads the same vector with no synchronisation. That is a data race, and a race detector would flag it. The wait condition also depends on the timer's reported state, which can change while the timer idles, so the wait can fail for the wrong reason. The test should observe the calls reliably and check only what it means to check.

Today idler_cb pushes zarn_timer_ticks() into Idler::calls from the timer thread. The test's wait_for lambdas call i.calls.empty() and i.calls.size() from the main thread, and later index i.calls[1], all without any lock. A push_back that reallocates while the test reads the vector is undefined behaviour. The first wait also requires zarn_timer_get_state(i.id) == TIMER_START. Since the callback immediately idles the timer, that state probably is not START when the test samples it, so the condition can miss even after a call has happened. All the test really needs is that at least one call occurred.

I'll put a std::mutex in Idler and take it around the push_back in the callback, but not around zarn_timer_idle, so the lock is never held across the call to zarn_timer_idle. For reading I'll add a get() that copies the vector under the lock. Handing out a reference would let reads escape the lock, and a copy is cheap at this size.

The first wait then becomes just "get() is non-empty", with the state check dropped. The final assertions work on a single snapshot taken after the size-2 wait. That way the EXPECT_EQ on size 2 and the EXPECT_GE on calls[1] against ticks_before + 1 see the same data. It also means calls[1] cannot be read from a vector that is still changing. Other tests that use Idler probably read calls directly too and still need a look, to move them to get().